Case archives give no account of what passes through them. When a case is saved or loaded, nobody can tell how much of each kind was written or read. Both the input checks and the output archive should keep such a count, reachable from the archive, so the two sides can be compared.

Right now CInputChecks holds the stream-related checks, such as list counts against RemainingBytes, plus the pointer bookkeeping: m_JustMade and m_PointerObjects. CCaseOArchive holds only the layout and the current serializer. Neither keeps a running record of what it handles. I want one counter type, defined in its own header under core/archive, and I want both sides to hold it. That way reading and writing fill the same kind of record and a test can compare the two directly. I'm placing it in CInputChecks because that class is already the one place shared by both input archive kinds, so each gets it without duplication.

Exposing the tally through a non-const Tally() accessor lets the serialize code that records into it reach it from the archive. Callers still need updating to actually record entries, and that work is separate. A test should save a case and then load it, and check that the two tallies agree.